When a run has later tries enabled, the best try's repair runs in full before them, including its slow walks. Often the best later try's own repair then places every lesson, so those walks were wasted time. The walks should run only when the later tries fail to place everything. When the walks place some lessons but not all, the later tries should start again from what the walks left, and behave as they do today. A stop at any point must still leave the task whole, and a later try must still win only when it leaves fewer lessons.

Today `Run` calls `RepairBestTry()` once, and that fires the whole `TRY_SWAP_REPAIR` callback on the best try. Then `TryLater` runs the later tries, each boosting the plans the previous one lost. If the best later try left fewer lessons before repair than the kept try did, it repairs that one whole. It keeps it only if the repair leaves fewer lessons than the first repair left. Otherwise it restores the tables, report and `bestTry` it saved. So the first repair always runs to the end, walks and all, even when a later try would have placed everything and made that work pointless.

I'll split the repair into two callback kinds: `TRY_SWAP_REPAIR_ROUNDS` and `TRY_SWAP_REPAIR_WALKS`. `RepairBestTry` takes the kind to pass on. `Run` asks for the rounds only when a callback exists and `laterTries > 0`; otherwise it asks for the whole repair as before. `TryLater` first keeps the rounds' result, then runs a round of later tries. If the best later try's whole repair places every lesson, that result goes in and the walks never run. Otherwise the kept try's walks run, and then either of the later results that leaves fewer lessons than the walked report replaces it.

If the walks place some lessons but not all, the old order would have run the later tries from the walked state. To keep that behaviour I run the later tries a second time from what the walks left. For the second round to draw what it would have drawn had no first round gone before, two things have to reset. First, I save `m_random` before the first round and restore it. Second, each round zeroes every plan's `lateBoost` before boosting. When the walks placed nothing, the lost list equals the rounds' list and a second round would only repeat the first, so I skip it. When the walks placed everything there is nothing left to try.

Saving and restoring now happens in several places, so I'm turning the lambda into a `RunResult` with `KeepResult` and `PutBack`. It also carries `bestFinal` and `bestAuto`, which the old code never restored; after a put-back they have to match the kept try again, because the next round compares against them. `LaterRound` wraps one round of later tries and the optional whole repair of the best. It always puts the kept result back, and returns false on a stop so the caller returns `!Stopped()`. The try index also changes, from `m_tries + later` to `m_tries + m_stats.laterTries`, probably so the second round's tries keep counting on instead of reusing numbers. I still need to confirm that `Try` advances that counter.

Other places have to learn the new kinds. The header needs the new declarations and `RepairBestTry(TRY_SWAP_TYPE)`. The enum gets the two kinds and an `IsRepairKind` helper. Callers that filter out `TRY_SWAP_REPAIR` should use that helper, for instance the tool that skips the repair when it is off. The fault tests that clear the lost list, or stop in the repair, should cover both halves, with a separate stop case inside the walks.

The later-tries test should record the repair kinds the callback receives, in order. It should pin down three things. When a later try places the lost lesson, the walks are never called. When no later try does better, the walks run and the tables stay exactly as the kept try had them. A stop during the walks leaves the task whole. A seed where the single try gives 数学 Monday's first period, so 语文 is lost, makes the first case deterministic.